Soft hyphens go wrong when a line has nothing before them. If a line starts with a soft hyphen, for example after a wide letter such as "W" pushed an ideograph to the next line, the composer can treat the hyphen as a place to break. That leaves a line with no character, a negative width, or a wrong position count. Sometimes the line ends at a visible hyphen and the next line's pen starts too far left. A soft hyphen with nothing before it should never show and should never be a break point. Every line should advance, have positive width and keep its position count. Typing a soft hyphen should give the same lines as composing the whole text.

Today `TakeBreakCharacter` treats the element's own soft hyphen (`ownHyphen`) the same wherever it falls. It records `fSoftWidth = u.width` and opens a break opportunity after it. When that hyphen is the first thing on a line, there is nothing before it to hyphenate. The opportunity still counts, so the composer can break right after it and produce a line that holds only the hyphen: no character, and possibly a zero or negative width. `BreakWithoutOpportunity` decides whether the line is empty by checking `fRec.positions == 0 && fX == 0`. A hyphen placed earlier already counts as a position, so the line never looks empty and the lone-unit path is never taken.

My fix is to detect the case directly: at the soft hyphen, is there any character on the line before `fElementStart`? I want a helper that walks the stream from `fLineStart`. It returns false if there is a pen advance (`fX != 0`), any unit, or any element other than a soft hyphen. Property records and earlier hidden soft hyphens are allowed. When the line holds no character, I hide the hyphen. I write the hidden marker into its stream record through `fSoftHyphen`, clear `fSoftHyphen`, place it with width 0, step over it and return true, so no opportunity is opened. The same helper lets `BreakWithoutOpportunity` count a line with only hidden soft hyphens as empty, so a following unit that is too wide stays on the line alone instead of being pushed off again.

I also considered filtering the bad break later, when the line is closed. But by then the hyphen's width has already gone into `fX` and its opportunity is recorded. Undoing that is harder than never creating it. Handling it when the hyphen arrives keeps the line state correct from the start.

There is a second, related case. The pending soft hyphen is the last open opportunity (`fOpp->open`, not `inside`, kind `kLineBreakAtSoftHyphen`), and the next break character does not fit even with the hyphen's width taken back. Then the line will break at the hyphen, and the hyphen will show. If the hyphen were hidden first, the line would keep the hyphen's width, and the next line's pen would move back by that amount. So in that case `TakeBreakCharacter` must return false and leave the hyphen alone. To test the fit without the hyphen, `Fits` needs to run from a given x, with tab handling unchanged. I will split it into `FitsFrom(x, w, unit)` and keep `Fits` as a thin wrapper that passes `fX`. The new methods need declarations in the header.

`BreakAfterLoneUnit` currently assigns `fRec.positions = u.placed`. Now a lone unit can follow a hidden hyphen that is already counted, so this assignment would drop that count, and the line positions would no longer add up to the stream's. It has to add instead. On a truly empty line the result is the same, probably because positions start at zero there.

Edge cases to watch: a line with several hidden soft hyphens in a row, property records before the hyphen, and a pending tab, which is why `FitsFrom` still applies the tab logic. The forced-break test should add cases with a size-14 "W", a soft hyphen, and one or two ideographs at a width of 12, plus a case where "W" fits at a width of 24. Across all lines the test should check that positions and bytes sum correctly. Each line should have at least one position and a width above zero. A line may be wider than the text width only when it holds a single character. Every line but the last should end in a forced break or a break at a soft hyphen. Inserting the soft hyphen as a user would should give the same lines as composing the whole text.